Raw X11 calls and headers (Xlib, gdkx) are scattered across the tray, web window and dialog code. Each of these files repeats its own display checks and atom juggling. The X11 details should live in one place so they are easier to audit and keep consistent, with behaviour unchanged.

Today tray_host_available falls back to asking X directly. It takes the default GdkDisplay, returns false unless it is an X11 display, builds the "_NET_SYSTEM_TRAY_S" name from DefaultScreen, and checks XGetSelectionOwner against None. Similar direct Xlib use appears in the web window: an atom-list setter, the _COMPTON_SHADOW property, server time for focus, and the ReparentNotify test. The dialog presenter has its own X11-window guard around gdk_x11_get_server_time. These spots check for non-X11 displays in different ways. For example, the web window's focus only checks for a null window before asking for server time. Pulling this into a shared x11 header gives one place to handle that.

The tray fallback becomes a single has_system_tray call given the default display. That helper must keep the null and non-X11 checks that currently return false, or Wayland sessions could break. I'm not merging the D-Bus watcher check into it, because that part is not X11-specific. A test should pin that has_system_tray returns false for a null display. Something to look at separately: the tray file still uses gdk_display_get_default, so it probably still needs a GDK declaration, presumably reaching it through the new header.